The terminal can save a capture on demand and open a saved data file, but it cannot keep a running recording of the traffic while the session is live. If the program is closed or crashes, or the capture grows large, whatever was not saved by hand is lost. Users want to start and stop a recording from the File menu, optionally with a size limit, and see in the status bar that recording is active. Opening a saved file should not get written into the recording. When a file that was cut off mid-write is opened, the user should be told how many bytes at its end were dropped.

Today the main window's connectParts hooks parser().onPacket directly to the log view, so each datagram only becomes a row in vstTerminal. There is no recording command object. The capture commands do their saving and opening, and the status bar only knows the version and message panels. The File menu ends with the save, save-shown and load entries before Close.

I'll create the recording commands next to the link and capture commands in createParts, using the same session, and have the packet callback pass each datagram on to them after the log row is added. One catch is that OpenData hands a file's datagrams back through the same splitter, so the same callback fires while a file is being opened. Those datagrams are not traffic and must not reach the recording. So the callback checks the capture commands' isOpening flag and skips Record while it is true. The alternative is to make the capture commands turn recording off and on around an opening, but that would tie the two objects together and risk leaving recording paused. Traffic that arrives during an opening is handed to the splitter after the opening ends, so it gets recorded then. That is probably correct, but it needs a look.

The recording state needs a place on screen. I'll connect the recording commands' statusChanged signal to a new setRecordingText slot on the status bar. That text takes over the version panel while it is not empty, so clearing it brings the version back. The damagedTailDropped signal from the capture commands becomes a status message built from the DamagedTailDropped text, with the byte count put in place of "%d". That needs the message keys header. The menu gets Record, Stop recording and a size-limit entry before the separator. The language files probably need entries for those new names and the message.

Tests should check three things. First, datagrams from the link are recorded and datagrams from an opened file are not. Second, the status bar shows the recording text and falls back to the version text when the recording text is empty. Third, opening a truncated recording reports the dropped byte count in the status text.